Today any zrhost command given neither --ip nor --usb quietly starts the built-in simulated machine. A command only works through a running machine service (zrhost serve) if --server or ZRHOST_SERVER is given each time. So it is easy to cut on the simulator by mistake, or to open a direct link that knocks a serving service off its machine. Commands should instead default to the machine service and token named in the settings file (zrhost config). They should connect directly only with --ip, --usb or --direct, start the simulator only with --simulator, and take a served machine only with --take-over. The help and exit codes should say this.

Right now `sessionOptions` decides where the machine is. --usb or --ip make a direct target, and anything else leaves the target as the embedded simulator. It also rejects --speed unless the target is the simulator and checks the token for spaces and control characters. `serverOptions` is separate. It picks up --server, or ZRHOST_SERVER unless --ip or --usb is set. It takes --token or ZRHOST_TOKEN, and it refuses ip, usb, speed, heartbeat, cloud and cloud-embedded alongside a service. Because the simulator is the fallback, leaving out an address never fails. It silently runs against a fake machine. There is also no stored default for the service, so every command needs --server spelled out.

I want one function, `placeOptions`, to own the whole question of where the machine is. `sessionOptions` keeps only the plugin, time-outs and cloud. `placeOptions` reads the settings file first, and a bad file becomes a usage error, which matches the exit code 2 text about an unusable settings file. The ways to a machine are mutually exclusive, so I count them and reject more than one: --ip or --usb, --direct, --simulator and --server. --port still needs --ip. --speed now needs --simulator explicitly instead of being tied to the default target. --take-over only makes sense when the command itself connects (--ip, --usb, --direct) or when serving. --simulator sets the default `MachineTarget()`, and --direct takes `settings->machine`. If --direct is used and the settings name no machine, the error points at `Settings::path()` and at `zrhost config machine=…`. Spreading this across the two old functions would keep the precedence rules split, and the `serving` case needs both halves at once.

The token rules need care. When serving, the token is the one clients must present, so ZRHOST_TOKEN, which is meant for clients, must not leak in. Serving uses --token, or otherwise the settings token. A client uses --token or ZRHOST_TOKEN. Failing both, it falls back to the settings token only when the server it reaches is the settings' service URL, so a stored token is never sent to a service named elsewhere. `isPlainToken` still guards the result, but its definition leaves this file, probably to sit beside the settings code that also checks tokens.

`*given` reports whether anything names a machine. Direct options make it true. --direct or serving make it follow `settings->hasMachine`. For clients it is whether a server URL was found. The heartbeat and cloud options stay forbidden only when a service is actually in use. ip, usb and speed fall out of that list because the earlier checks already exclude them. The message now points at --direct as the way to hold the machine oneself.

Beyond this file, `Context` needs `settings` and `machineGiven`. `connectMachine` should explain when no machine is given and refuse a machine a service claims unless --take-over is set. An unreachable service should get its own message. `runControl` should reject --simulator rather than the embedded target, and `ServiceOptions::defaultPort` should come from `Settings::defaultServicePort`. The header declaration, the main help text, the option descriptions and the exit-code table all change to describe the new defaults. Exit code 4 now also covers a machine a service holds.

Tests should pin down several things. Each pairing of --ip/--usb, --direct, --simulator and --server is rejected. --port without --ip and --speed without --simulator are rejected. --take-over is refused on a service-bound command. --direct with an empty settings file gives the path in the error. Serving ignores ZRHOST_TOKEN and falls back to the settings token. A client sends the settings token to the settings service but not to a different --server. `*given` comes out false when neither options, environment nor settings name anything.